When a voice plays at a sample rate different from the output rate, it needs a filter for that rate. Today nothing builds that filter on the control thread before the audio thread starts the voice, whether the voice is started by a Play or Rate command or by a note firing an armed cue on a spare voice. The filter should be ready, on the control thread, before the audio thread can reach the voice. The audio thread must never have to build it, and a spare that takes a cue must already suit that cue's rate.

Right now `post` only range-checks the slot and pushes onto `commands_`. `armCue` only publishes the cue pointer into `cues_`. `offerSpare` only stores the serial into `spares_`. None of them gets the voice ready for the rate it is about to play at. So the audio thread, when it applies a Play or Rate or fires a cue onto a spare, either builds the filter itself or plays without it. The fix is to give each voice a `prepare(rateHz, outputRate())` step and call it on the control thread before anything is published to the audio thread. Building the filter may allocate and throw, so `post`, `armCue` and `offerSpare` lose `noexcept`, and the header comments say what they now do.

In `post`, I check `commands_.full()` before preparing, so a command that would be rejected does no filter work. Only one control thread posts at a time, so the queue cannot fill up between that check and the push. I still keep the push's result as a guard.

Cues take more care, because the audio thread picks the voice. I can't know which spare a cue will land on, so every offered spare (a nonzero `spares_` entry) is prepared for a new cue's rate before `armCue` publishes the cue. Passing nullptr skips this. Going the other way, `offerSpare` prepares the voice for every armed cue's rate, masking `kFired` off each entry, before the release-store of the serial. That way the audio thread sees a ready voice once it sees the spare. Preparing more than once for different rates assumes `prepare` can hold filters for several rates. It is probably cached or idempotent, but that still needs a look.

Tests should cover these cases. A Play or Rate leaves the voice prepared. A full queue returns false and prepares nothing. A cue armed after a spare is offered reaches that spare. A spare offered after a cue is armed is ready for it.